The fast parser handles one JSON document, or one array, but it cannot read JSON Lines input, where values follow one another to the end of the input. Users with log or record streams want the whole input returned as one list, mapped by the schema as the elements of a list are. Pretty-printed records that span several lines should work. Blank lines should be allowed. Truncated input should keep what was finished, as it does for arrays.

Today FastIndexParser has parse_value for a single value and parse_array for a bracketed list, which collects elements on stack_ under a StackFrame and builds the result with take_list. JSON Lines is the same shape without brackets or commas, so I can reuse that machinery. I will loop to at_end, parse each value with the element schema, and push it onto the stack. I do not want to split the input on newlines first. A value may run over several lines, so the rule is only that each value starts on a line of its own. After a value I note where it ended, skip filler, and check with memchr that the skipped gap contains a newline. If it does not and more input follows, I fail with "Trailing content after value on its line".

If parse_value returns nothing and cut_ is set, I return the partial list, matching the cut-short behaviour of arrays. A real error still fails. Empty input or blank lines alone should yield an empty list. The header needs the declaration. Tests should cover multi-line records, blank lines, two values on one line, a trailing newline, and truncation mid-record.